Once a PC/SC binding is in place, the host still answers every valid connect and disconnect request as unbound. Only list_readers reaches the bound implementation. Connect and disconnect should reach the real card-session operations. Callers can then open and close card connections and get real outcomes, such as no card present or no connection held, in place of a blanket unbound reply. Transmit can stay unbound for now.

In we_dispatch_context_bind_pcsc, only list_readers is switched over to its bound handler. Connect, disconnect and transmit keep the unbound answer. As a result, the validation-rejection test expects unbound("2.a", "connect") for a well-formed shared connect and unbound("2.a", "disconnect") for a disconnect. I will wire context->connect to we_command_connect and context->disconnect to we_command_disconnect, include their headers, and leave transmit unbound with an updated comment. Binding is already the single place where the bound operations are chosen, so assigning them there is better than special-casing them inside we_dispatch.

The test cases then need new expectations. A shared connect against the rig's readers, which hold no card, should return the error_reply "no_card" with "No card is present.". A disconnect from caller 2, which has no connection, should return invalid with reason connection_required. The "readerId" member was previously masked by the unbound answer and now comes back as invalid with field readerId. That is probably because the bound handler's field checks run only once dispatch reaches it. I still need to confirm this in the connect handler.